When the "platform.stateChanged" event arrives with a payload of the wrong shape, for example "true", a state of 2, a string, or an out-of-range number, the error is unclear, or the value is not checked at all. Such payloads should be refused with a message that names the event, the expected JSON form, where the payload differs and what value was there. The same goes for the datastore change event. Senders and typed handlers can then see what went wrong, and handlers never run on a bad event.

Today the PlatformStateChanged constructor that takes a Variant only promises to throw when "state" is missing or the payload is not an object. Nothing says that a boolean, a string, 2, or a value that overflows int32 like 4294967297 is refused, and the message does not say which event failed or what it expected. I want one static fromJson that checks the payload is an object whose "state" is the integer 0 or 1, and throws Vorn::InvalidOperationException in the shared format: event, form, at, got. The Variant constructor then only delegates to fromJson. A constexpr form string gives the expected JSON in one place. PlatformDatastoreChanged gets the same treatment, and the bus raise path probably builds typed events through these parsers.

Tests should pin down the exact message for 4294967297, with at=event.state and got=the number 4294967297. They should also check that "{}", "true", a boolean state, the string "1" and 2 all throw. Finally, a typed handler registered through on<> must not be called when delivery fails.